The simulated registry's test file carries a hand-written table of view-redirection cases (32-bit versus 64-bit view, Wow6432Node, case folding, subkeys of open handles). That table only states what we believe Windows does, and the Wine scenarios for 64-bit Windows now hold the simulated registry's views to Wine's real behaviour. Keeping both means two sources of truth that can drift apart. I want the file to keep only what Wine cannot show: the ERROR_MORE_DATA buffer scribbling and the enumeration order. Its header should say so and point to where view behaviour is checked.

Today the file opens with a header claiming two jobs: checking the simulated registry's view redirection and its ERROR_MORE_DATA buffer scribbling. The view part is a table, kViewCases. Each case pairs a native architecture, a view bit and a path as written with the key that should be reached. PlantKeys resets the sim, sets the architecture and writes each key in kPlanted with its own path as the "Which" value. Two tests walk the table. One opens each key and reads "Which". The other deletes each key and checks that only the reached key disappears, or, for SOFTWARE, that the delete is refused with ERROR_ACCESS_DENIED and no key disappears. Two more tests cover a missing redirected key and the rule that a subkey under an open handle, including one under a handle to the root, is not redirected.

The problem is where these expectations come from. Every row says what we think the real registry does with KEY_WOW64_32KEY, KEY_WOW64_64KEY and no bit at all, on INTEL, IA64, AMD64 and ARM64. If the sim and the table share a mistake, both are wrong and the tests still pass. The Wine scenarios for 64-bit Windows run the product against a real registry implementation. As I understand them, they catch a view bit the sim ignores, because the product reaches a different key than it does under Wine. That check is stronger than one written by hand, and it makes the table redundant. The table is also a second copy of the rules, so a fix in the sim would have to be made in two places.

I could keep a slimmer version, perhaps only the subkey-of-open-handle case or the missing-key case that checks RegCalls().back().path. But every one of these is something Wine shows directly, and a partial copy keeps the same drift risk with less benefit. The buffer scribbling is different. Wine leaves the caller's buffer as it was on ERROR_MORE_DATA, so no Wine run can show a product that reads a too-small buffer. The sim's scribbling is the only thing that catches that, and its tests stay. Enumeration order stays too, and the header should name it, since it is the other thing this file still pins.

So I remove kPlanted, PlantKeys, ViewCase, kViewCases, Describe and the four SimRegistryViews tests. I rewrite the header to describe the scribbling and why Wine cannot show it, the enumeration order, and where the views are now checked. The anonymous namespace and QueryCase onward stay as they are. I should check whether the remaining code still uses anything the removed tests needed, such as uintptr_t or std::to_string, before tidying includes.

I also need to confirm the Wine scenarios really cover the edge cases the table named. These are a 32-bit machine ignoring both bits, the default view on AMD64 going to Wow6432Node, case-insensitive matching, no double redirection of a path already under Wow6432Node, no redirection outside SOFTWARE or of SOFTWARE itself, and deleting SOFTWARE while it still has subkeys giving ERROR_ACCESS_DENIED. If any of these are not reached by a product path under Wine, dropping them loses coverage. That is acceptable only if the product never depends on it.

The tests that remain should pin what Wine cannot show. On ERROR_MORE_DATA the sim must overwrite the caller's buffer, so a product that trusts a partial read fails. Enumeration must come back in the order the file's tests expect. Nothing new is needed for views. The Wine runs are the test for them.